The port listing's description line is built by adding a string literal to a std::string, a pattern being removed project-wide, probably because it draws compiler diagnostics. It should be rewritten so the build stays clean, with the printed output unchanged.

In cmd_ports, `what` starts as the manufacturer. The product, the bracketed vendor:product id and "driver …" are then each joined on with a ternary: an empty prefix when `what` is still empty, otherwise a space (or ", " before the driver). The ternary yields a const char*, which is then added to a std::string. That literal-plus-string form is what the rest of this cleanup removes in favour of appending, so this function has to follow.

Rather than repeat appends with an emptiness check three times, I'll use a small local lambda capturing `what`. It adds the separator only when `what` is non-empty, then appends the part. The rules stay the same: no leading separator when the manufacturer is empty, a space before product and ids, a comma before the driver, and "[vid:]" when only the vendor id is set. A test should compare the printed line across combinations of empty and non-empty fields, above all an empty manufacturer.